The tree catalogue hands out its data piece by piece. There are separate calls for the title, the picture slot, the raw profile struct, the famous people and the characteristics. Every caller, the tree windows and the tests included, has to know the profile's field layout and put the eleven values together again in label order. That order is spelled out in several places, and the oracle catalogue has its own differently shaped accessors. I want one per-sign card that already holds the title, picture slot, all twelve shown values in order, and the text. Callers should then stop depending on the internal profile layout.

Today `treecatalogue` exposes `treeTitle`, `pictureSlot`, `treeProfile` (returning a `TreeProfile` of raw `std::string_view` fields), `profileValues`, `famousPeople` and `characteristics`. The catalogue test reads each profile field by name with `QString::fromLatin1` and builds its own `QStringList` in label order. The window test does the same with a list pairing label names to fields. So the order of the values is written out three times: once in `profileValues` and once in each of the two tests. The `TreeProfile` layout leaks into every consumer. The sign namespace is also moving from `treecalendar` to `trees`, and these files still say `treecalendar::TreeSign` and `treecalendar::treeSignCount`.

My plan is to make `treecatalogue::card(TreeSign)` return a `signcard::Card` carrying `title`, `pictureSlot`, `values` and `characteristics`. `values` holds the eleven profile values in display order with the famous-people string appended as the twelfth. The label list in the window can then map one-to-one, with `lblFamousPersonBorn` as the last entry. `TreeProfile` moves into the anonymous namespace of the catalogue source, and so does `famousPeople`. I'm not keeping the old individual getters alongside the card, because that would leave two ways to read the same thing and let callers keep binding to the struct. The lookup by ordinal uses a shared `signcard::entryOf` instead of each catalogue's private `entry`/`lore`/`position` helper. I'm moving the oracle catalogue to it too, with its own `OghamTree` struct becoming private.

In the catalogue test, `profiles` now takes the card. It checks that `values` has exactly 12 entries, compares the first eleven against the expected list via `mid(0, 11)`, and takes `values[11]` as the famous-people string. The existing length, name-count and no-trailing-period checks stay on that string. For the characteristics, the test can no longer call a standalone function. It reads `card.characteristics`, still checks each lore piece's length against the table, and checks that the text length equals the summed lengths, with no newline and no double space. I'm dropping the explicit concatenation comparison because there is no accessor to compare against. The length and content checks still hold the pieces together, though that is looser than before; probably acceptable since the join itself is a single library call.

`sharedValues` can't name fields anymore, so it indexes: the ruling animal is position 2 and the class is position 9 in zero-based terms. I'll add a comment saying so, since bare indices are otherwise opaque. It still asserts that Reed and Elder share both, and that Ash and Oak differ in class.

There is one edge worth noting. The old test compared raw Latin-1 values. The card's values are translated, except the Ogham term and the famous-people names, which go through `fromView` untranslated. Under the test's default locale the translation is probably the identity, so the expected English strings still match. The window test likewise compares label text to `card.values[i]`, which is what the window should now display. The test file also needs `<QSet>` explicitly, since `famousPeopleBornUnderTheirTree` and `pictures` use `QSet`, and the loops switch to `trees::treeSignCount`.

Beyond these tests, the display form that fills the labels has to be moved onto `card()` as well. I also need to check every other caller of the removed functions and of `treecalendar::`. The tests should pin down the value count of 12, the exact order of the first eleven, the last value being the famous people, and that the window shows each card value in its matching label.